The 板眼 signs printed above the staff in the LilyPond export and the ones printed on the 简谱 pages come from two separate copies of the same rule. Each copy does its own beat arithmetic and meter lookup, so the two outputs can drift apart when one copy is fixed or extended and the other is forgotten. There should be one place that decides which sign (、, ×, ●, ○ or none) a beat gets, and both the 简谱 layout and the LilyPond writer should use it. The signs on the page must come out the same as they do today.

In this file, `banYanSign` is a free function local to the translation unit. It floors the time since `section.firstDownbeat` into beats with the file's `floorDiv` and takes that beat modulo `beatsPerMeasure()`. It then checks the meter rule from `MusicRules::defaults()`: ban gives "、", zengBan gives "×", zhongYan gives "●", and any other beat gives "○". A section with no positive beat count gets an empty string. The Builder calls it for each glyph's `banYan` and for `banYanAfter` at a section's end. The LilyPond writer has a second, near-identical copy with its own inline floorDiv lambda. That duplication is the whole problem.

I'm making it a public static `JianpuNotation::banYanSign(const music::Section&, qint64)`. JianpuNotation already exposes static helpers like `meterLabel` and `degreeOf`, so it is the natural home. The writer already has to know how 简谱 labels look. I considered putting it on `MusicRules` or `Section` instead, but that would pull presentation glyphs into the music model. The rule tables stay there, and only the mapping to printed characters moves. The body stays as it is. The definition moves to the end of the file, beside `degreeOf`, and the two Builder call sites become qualified calls. The header needs a declaration and a comment listing the four signs and the empty result for 散板.

In the writer, I'll delete its copy and call the shared function. I'll also wrap the result in a small markup helper so that the thin "、" and "×" get enlarged inside a smaller lyric row; that change only affects how the writer prints the sign. Edge cases to keep are negative offsets before the first downbeat, which need the floored division, and `beatsPerMeasure() <= 0`. A test should pin each sign for one measure of a meter with 赠板, plus a time before `firstDownbeat` and a free-meter section that returns empty. It should also check that the 简谱 glyphs and the LilyPond export agree.